Removing a large subtree, such as a tree view branch with thousands of nodes, is slow. Queuing each control for delayed deletion checks the whole pending list first, so the cost grows with the square of the count. A related problem: controls whose deletion waits for a running handler are only retried when the host window itself next gets a message. A handler that ran under another framework window's message, such as a native edit or a pop-up, leaves its removed controls alive far longer than it should. Removed controls should go promptly once their handlers have returned, and big removals should not bog down.

Right now AddDelayedCleanup guards against listing a control twice with m_delayedCleanup.Find, which is a linear walk. When a tree removal hands thousands of controls to the manager one by one, that adds up to quadratic work. I'll keep the CUIPtrArray because it preserves deletion order, and add an std::unordered_set, m_delayedListed, that mirrors its contents. Then insert(control).second both tests membership and records the control in one step. The set has to stay exactly in step with the array. DeleteDelayedControls empties it alongside the array, and when a still-running control is put back on the array it has to go back into the set too. Otherwise a later AddDelayedCleanup would list it twice and it would be deleted twice.

The retry for deferred controls currently lives inline in HandleWindowMessage. After any message to this manager's host, if nothing pending is running any more, it posts UIMsgDelayedCleanup. So it only fires when this host hears from the system. I'll move that check into a private RetryDeferredCleanup, which also returns early without a host window. I'll add a public static RetryDeferredCleanups that walks ManagerGlobals().managers, so every framework window procedure can trigger the retry for all managers. Those window procedures still need the call wired in, and I need to check which ones exist.

Tests should pin down a few things. A control added twice is deleted once. A deferred control stays listed exactly once, and re-adding it does not duplicate it. A deferred control is cleaned up after a handler returns under a different window's message. Removing a very large subtree completes in reasonable time.